The virtual keyboard we test against can only lose or flip bytes at a fixed rate, or stay fully silent. That cannot reproduce the faults a musician actually hits. These include a keyboard that accepts a dump but does not store it, which a verify step must catch. They also include a dump that stops partway through, and a preset whose answer arrives damaged once and then comes back fine on retry. I want the virtual keyboard to be able to play each of these faults on purpose, for chosen preset numbers. That way, loading, verification and retry behaviour can be exercised without real hardware.

Today VirtualKeyboard answers requests faithfully apart from the blanket faults in Emit. Those are dropping every n-th byte offered and flipping bit 0 of every n-th data byte. It also has a silent mode that answers nothing. Incoming dumps with commands 04 and 05 are always decoded into bank_ or editMemory_. None of this lets me aim a fault at one preset, make it happen only once, or cut an answer off at a fixed point. So the load engine's retry rounds and any verification step have nothing realistic to run against.

For targeted damage I give the options two lists of preset numbers: corrupt and drop. A DamageOnce helper damages the byte three past a given payload offset. Corrupting XORs it with 0x01, which keeps it a valid data byte, so the message still assembles and only the checksum fails. Dropping erases it, which leaves a dump one byte short. If a number is in both lists, drop wins. Each damaged number goes into damagedOnce_, and later requests pass untouched unless damageAlways is set. The record is kept by preset number, not per message type. A preset damaged inside a bulk dump therefore comes back clean when the engine re-asks for it singly, which is what its retry rounds do.

In the bulk answer I walk the presets from count down to 1 and use BulkPayloadOffset(nn - 1) for each. Going backwards matters: erasing a byte in a later record must not shift the offsets of records I have yet to touch. For a single dump the payload starts at kNumberCopyOffset + 1. The dump variables stop being const because they are now edited before Emit. I considered reusing the corruptEvery machinery in Emit, but it counts bytes across all traffic and cannot be tied to a preset number.

Two smaller faults need less. For a cut-off dump, Emit counts emitted_ and stops sending once it reaches stopAfter. The check sits ahead of the drop and corrupt counting, so the cut is measured in bytes offered. It stays silent until options change. For a keyboard that takes writes without keeping them, I skip DecodePayload and Decode when ignoreWrites is set. The presetsStored, lastStored and bulkDumpsStored counters still advance, so the keyboard looks as if it accepted the data. SetOptions clears emitted_ and damagedOnce_ so each new configuration starts its faults fresh.

The option fields and the two new members belong in the header, which now pulls in the sysex format for the offsets. The command-line tool needs switches that parse comma-separated preset numbers. I should check that three bytes past each payload offset always lands inside the payload for both keyboard types. I also need to look at the dump parser and the load engine, to confirm that a one-byte-short message is rejected or flagged and does not misplace later presets.

Tests should pin these cases. A preset in the corrupt list produces a bad checksum the first time and a clean answer the second time, in both bulk and single requests. With damageAlways it fails every time. The drop list shortens the dump by exactly one byte. With stopAfter set, exactly that many bytes are delivered and then nothing more. ignoreWrites leaves the bank unchanged while the counters still rise. SetOptions resets both the silence and the once-only memory.